The make-and-undo test checks every step a position offers. It applies each one, takes it back, and compares the result with the table it started from. It covers drags, deals and talon steps. It does not reach the multi-click steps that the quick tries use when automatic play is on and the talon stays still. Those steps deal several cards, may send cards home on the way, and may then play the waste's top. They are the easiest to get wrong when taken back, and nothing checks them. The test should cover them across the game list and report how many it exercised.

Today `StepCheck::at` builds `tried` from the position's ordinary steps plus the strict and loose search steps. It then applies each step to a copy of `base` and checks that taking it back restores the table and key. The click steps only come out of `searchSteps` when clicking is turned on with `setClicking`. That setting holds only under autoPlay with talonStill. The solver turns it on only for the odd restarts of non-exact searches. So the test never produces a `Step::Clicks`. That step runs up to `from` runs of `click()`, each possibly followed by `automatic()`, and possibly a redeal in the middle. It has the most state to restore, and it is covered least.

I plan to copy `base`, turn clicking on for the copy, and call `searchSteps(clicks, true)` on it. First I assert that generating steps left the copy's layout and `keyOf` unchanged. Then I call `searchSteps` a second time and require the same list, so that generation is deterministic and does not depend on hidden state. Only the `Clicks` entries join `tried`. The other steps are already covered, and adding them again would inflate the counts. After that, the existing loop does the real work: it applies each step, checks it, and takes it back. I use a separate position rather than calling `setClicking` on `base` itself, so the rest of the check keeps its meaning.

Rules without autoPlay or without talonStill make `setClicking` a no-op, so those games produce no clicks. That is fine. The clicks step also returns nothing when a home, reserve or waste card can already go home. For that reason the count has to come from the whole list, not per game.

I need a `clicked` counter in `StepCheck` and in `MadeAndUndone`. It also has to be summed in `makeAndUndo`, included in `out`, and printed. A floor of `EXPECT_GT(m.clicked, 1000)` makes sure the new path is really exercised. Without it, a setting that silently blocks clicking would let the test pass while checking nothing.